Every posting automat (production errands, fixed-asset documents, bank statements, general documents) writes its own versions of reading the current record's date, id and caption and of locking the current record for posting. The copies differ only in table, column names, the status letter and the description lookup. They already drift apart: bank statements lock with no status check, while the others require 'p' or 'z'. The boilerplate should go. Each automat should state only what is specific to its source, and it should keep exactly its current behaviour for date, id, type, caption and locking.

Today TProductionAutomat overrides GetDate, CurrentID, CurrentCaption and LockCurrent. The first three each read a fixed column of the errand master query: erranddate, errandid, and errandtype passed through GetErrandDescription plus number. LockCurrent runs a SELECT … FOR UPDATE on errand with status = 'z' and succeeds when exactly one row comes back. MakeConter reads errandtype straight from the master query again. The FA, bank and document automats repeat the same pattern with their own names. That repetition is the whole problem.

I'd rather not add yet another virtual hook per column. Instead the base TCustomContoAutomat gets a small description of the source's columns, passed to its constructor: the id, date, type and number names, an optional status value, and a caption function. The base then implements GetDate, CurrentID, CurrentCaption and LockCurrent once. It also gets a new CurrentType, which MakeConter can call instead of repeating the field lookup. For production that means handing over errandid, erranddate, errandtype, number, 'z' and GetErrandDescription, then deleting the four overrides. The bank automat passes an empty status, so the base skips the status clause and keeps the old unfiltered lock. The caption falls back to the raw type when no function is given. The base builds its lock SQL from identifiers, so it quotes them through TConnection::QuoteIdentifier and binds the status as a parameter rather than splicing it into the text. I still need to check that the rest of the base lock keeps FOR UPDATE and the one-row test.

Tests should pin the behaviour for each module. The caption has to equal the description plus a space plus the number. Locking a production errand whose status is not 'z' must fail, and locking a bank statement must succeed whatever its status. The type handed to the conter must still come from errandtype. The header declarations in each automat need removing too.